When the command-line optimize is given folders, each folder's files are checked once while the images are collected. The rerun check then reads the marks of the folder's files all over again before it decides whether an image needs optimizing again. On large trees this doubles the file-system work. The command line should reuse what the collection already learned about the folder's outputs, as the window does, so big runs start quickly.

Today `queuePaths` calls `QueueIntake::collectImages(folder)` with no `MarkedOutputs`. The walk therefore keeps nothing of the outputs it comes across. Later the `RerunCheck` for each source asks `m_outputs->folder(...)`, which probably falls back to `MarkedOutputs::scan` and reads a mark from every file in the folder. I am reworking the walk so that it asks for a mark only on names this program gives its outputs, and it records them in a `MarkedOutputs::Folder` keyed by source name. That saving only reaches the command line if `queuePaths` hands over the same `outputs` object the runner's rerun check uses. So I add a `MarkedOutputs*` parameter and pass `&outputs` from `OptimizeCommand::run`. Threading the pointer through is simpler than adding a second cache or prefetching in the runner.

Sharding still filters `images` after the walk. The recorded outputs cover the whole folder, which is harmless. A path given directly as a file skips the walk, so its folder is scanned on demand through `marksKept`/`folder`. A test should pin down that a command-line rerun over a folder of marked outputs skips the unchanged images, and that on a file system without marks every image is still queued.